The special-parts spy, which records which intro, balloon game and outro parts ran and can press a navigation key during one of them, lives privately inside a single engine test file. Other engine tests need the same spy. It should be shared with the other engine test fakes so each test can reuse it instead of copying it.

Right now SpecialPartsSpy sits in the anonymous namespace of one test file. It derives from SpecialParts and records calls such as "INTRO2", "INTRO3 <phase>", "BALLONGAME", "OUTTRO2" and "OUTTRO3". Its public keyDuring and key fields are set after construction. When a recorded call starts with a non-empty keyDuring, it writes key into the run's state().pendingNavKey and then clears keyDuring so the key fires only once. Because it is file-local, any other test that wants it has to duplicate it. I'm moving it into the shared fakes header and source. I'm also making the key setup constructor arguments that default to an empty string and NavKey::None, so a test configures it in one line.

The header then needs EngineParts.h and EngineState.h for SpecialParts and NavKey, plus a forward declaration of TestRun. The body of record goes into the fakes source, which includes TestRun.h because it calls m_run.state(). I'm swapping the condition order to check emptiness before startsWith, which gives the same result. This file's existing uses of the spy still need a look, since any that assign keyDuring or key directly must pass them to the constructor now. Existing tests should behave the same: the call list is unchanged and the key is still pressed once.